Scanning a large comic library is slow because it parses every comic's file name on the GUI thread, and that pattern match takes most of a scan's time. Big libraries should refresh noticeably faster. The resulting folder tree, the item counts, the name ordering and the series groups must stay exactly as they are now. Sorting by series name should also avoid needless work for ordinary text.

Right now ScanFolder walks the tree recursively. It keeps a vector of (device, inode) ancestors to detect loops and builds a SeriesName for each comic as it lists each directory, all on one thread. When a library holds thousands of comics, the regex matching dominates. My plan is to have ScanFolder build only the folder tree, with empty item slots recorded in a private Scan struct. Refresh then parses the names on up to eight short-lived worker threads and returns only after they finish. That keeps the "one thread at a time uses a library" contract, so callers see no change. I prefer this over parsing lazily at sort time, because the sorts and series grouping need every name right away anyway. The ancestor loop check has to move into Scan. The header comment needs updating too.

Sorting is the other cost. SeriesName::operator< always calls CompareNoCase, which converts the strings to UTF-16. When both series names are valid UTF-8, I can compare byte by byte with ASCII case folding. I fall back to CompareNoCase when a differing byte is non-ASCII, or when the longer text continues with a NUL byte. Validity is checked once per name in the constructor. For tests, I want thousands of comics across three folders, with each item in the right folder at the right path, a sorted name list and the 40 series groups. I also want accented names that differ only in case to compare as equivalent.